In an editable drop-down list the program does not keep what the user types. Typing "P Bro" can come out as "P Brown" after Tab or after a click elsewhere. Typing "p brown" or "DUTCH" and pressing Enter can come back in the list's own capitals. A new name can be added to the list. Names with letters such as "ü" need the same care. The wanted rule: the text stays exactly as typed unless the user really picks an entry, by arrow key, by opening the list and choosing, or by clicking an entry. Breeder and status fields are saved wrongly today.

Qt's editable QComboBox, left with its own settings, does more than it should for this program. Its default completer probably fills in the rest of a matching entry while the user types. Its matching probably ignores case. Its default insert policy adds text confirmed with Enter to the list as a new item. So "P Bro" followed by Tab can leave "P Brown" in the box. "p brown" and Enter can become "P Brown". "Lionhead" and Enter can become a fourth entry. In the record panel this saves the wrong breeder or status without the user noticing.

The fix belongs with vantor::ui::Install_List_Keys, the program-wide list keyboard handling, and not with each box. I could set NoInsert and drop the completer on every combo, as the status box set-up already does with NoInsert. That depends on every place remembering to do it, and a box created later would go back to the old behaviour. So the new test fixture deliberately leaves the completer and insert policy exactly as Qt makes them. The only step beyond Qt's defaults is calling Install_List_Keys. If the behaviour holds there, it holds for every list.

The line between typing and picking has to be exact. Tab, a click on another control, Enter and keypad Enter (which arrives with KeypadModifier) must all keep the typed text. That includes case, so "DUTCH" stays in capitals even though "Dutch" is an entry. Picking must still take the entry's text. That covers Down in the closed list, which moves from the current Müllerhof to "P Brown". It also covers F4 then Down and Enter, F4 and a mouse click on the entry, and F4, a keyboard search of "p" in the open list, then Tab. That last case matters: Tab inside an open list that the user has moved through is a pick, not a leave. In every case the list must end up closed. Leaving the box afterwards must change nothing more. The count must stay at three, so nothing typed is ever inserted.

Letters beyond ASCII need their own case. "Müller" starts the entry "Müllerhof", and a real keyboard sends "ü" with its own key code, not just as text. The test helper's type() has to send it that way: QTest::sendKeyEvent with the upper-case code point when that is at most 0xff, and Key_unknown otherwise. The key filter must then treat it as ordinary typing. The test also needs a clickEntry helper that finds the row by exact, case-sensitive text, scrolls to it and clicks its middle in the view's viewport. The helper file already has a clickOn with a default point, so I have to check that I do not define it a second time. Along the way, Limit_Combo_KeyPress should count the text as it will be after the key, so that a selection being typed over makes room.

The test is a table of cases in a single loop under SCOPED_TRACE, each with a fresh window. The box starts focused with its whole text selected, so the typing replaces it. The first check is that nothing is filled in while typing. Then comes the action, then the expected text and a closed list. Finally focus moves away, and the check is that the text is unchanged and the count is still three.

A wider test on the main window should follow the same rules through the real breeder and status boxes and check the saved record fields. Its cases are the start of a listed breeder, a prefix of "Müllerhof", a new status that shares its start with the 30-character status, that 30-character status picked with a click and then typed over whole, and a listed status in small letters confirmed with Enter.